Page controls cannot show pictures on their tabs. Scripts need a way to attach named images to a page control so that each page's tab shows its own icon, as other list-style controls already do. This should work whether images are added before or after the tabs are built.

Today PageControl builds a QTabWidget in Build, replacing the placeholder, and stores it in m_tabs. Nothing ever calls setTabIcon, and the control owns no image list, so tabs stay text-only. I'll give it an ImageList member and an AddImage(name) entry point that returns false when the image is not found or the list is full. Image i belongs to page i. Images can arrive before Build has made m_tabs, or after. So I'll keep one ShowTabImages routine that returns early on a null m_tabs. Build calls it once the tabs exist, and AddImage calls it after each successful add. That is simpler than a setTabIcon for one index, and it keeps the icon size in line with the list.

The loop stops at whichever is smaller, the tab count or the image count, so extra images or extra pages are skipped quietly. Pages added later probably won't get icons until ShowTabImages runs again. I still need to check that path. Tests should cover images added before Build and after it, mismatched counts, a failed add leaving the tabs as they were, and iconSize matching ImageSize.